CComponent::RatingTest runs on every simulation step for every component. Each call builds a fresh list of its rated terminals, so it allocates memory even when every terminal counts. Please stop this per-step cost for the common case without changing what the rating test computes.

Right now RatingTest declares a local std::vector named rated and pushes every terminal from m_terminals that passes IsRatedTerminal. The rest of the function, including the power summing under OPT_INDESTRUCTIBLE or m_bAlternateLook, iterates over rated. For most parts every terminal is rated, so the copy is identical to m_terminals, yet it still costs a heap allocation on each call. Reserving capacity or keeping a member cache would reduce that but not remove it, and a cache would go stale if terminals or ratings change.

So I will scan m_terminals first. Only if some terminal fails IsRatedTerminal do I build a filtered copy. The rest of the body then reads through a const reference bound either to m_terminals or to that copy, so nothing after that point needs to change. The filtered copy keeps the original order. A test should cover two components: one with all terminals rated and one with some left out. For each, it should check that the computed power and the over-rating outcome match the old filtering behavior.